The line-number gutter miscounts once a long line is held as several pieces in the editor. Every piece is numbered as if it were a line of its own, so the numbers run ahead of the file's real lines, and the current-line highlight can land on the wrong number. The gutter should number real lines only: the pieces of a long line after its first carry no number, so the gutter agrees with the status bar and Go To Line.

Today TLineNumberArea::paintEvent takes each visible block's blockNumber() as its line and compares it with the caret block's blockNumber() to find the current line. Now that a long line can be split into several blocks, a block's number is no longer its line's number. The editor's line index can translate between the two, through LineOf, and IsContinuation tells whether a block is a later piece of the line before it. I could call LineOf on every painted block, but that is a binary search over the continuations for each block. It is simpler to call it once, for firstVisibleBlock, and then count upward. Only blocks that are not continuations advance the count and get a number painted.

The edge case is where the count starts. If the first visible block is itself a continuation, its line has already begun above the viewport. So the count starts at LineOf(Block) and is not bumped. Otherwise it starts one below and is bumped as that block is met. Invisible blocks still have to advance the count when they start a line, even though nothing is painted for them.

The current line comes from LineOf on the caret's block, so a caret inside a continuation piece highlights the number of the line it belongs to. A test should fill in a document with a line long enough to be split, scroll so the viewport begins mid-line, and check two things: the numbers painted match the real lines, and the highlight follows the caret when it sits in a later piece.